The failure-reporting tail of Encode is repetitive. It turns the encoder's text into words twice, and it has two separate branches that both report ENOMEM. It should be tidied so each message is built once. What gets reported for each kind of failure must stay exactly the same.

After the gate check, Encode picks the reason for CannotWrite in this order. A stream error on a file sink reports the stored systemError, or EIO if there is none. A memory sink whose systemError is ENOMEM reports ENOMEM. Encoder text that reads "Out of memory" also reports ENOMEM. Anything else passes the encoder's words through. The middle two branches make the identical call, and EncoderWords(trouble.text) is evaluated once for the comparison and again for the fallback.

I'll compute the words once into a local const string and fold the two ENOMEM conditions into one branch joined by ||. Since both conditions led to the same call, their order never mattered, and the file-error branch still takes precedence. The words are now computed even when that first branch wins. That is fine only if EncoderWords has no side effects, which I believe but should confirm. A test should pin the three outcomes: EIO/errno for a file write error, ENOMEM for both memory triggers, and the literal encoder words otherwise.